Several small rules are written out by hand in more than one place: choosing the Russian plural form of a noun after a number, finding the other of the two players, and working out the trick level a contract calls for. Each copy can drift from the others, and the verdict text is one of the places where they are repeated. This code should rely on one shared definition of each rule, and its output text should stay exactly as it is.

In the verdict text, TricksText works out the noun form itself. It looks at the last two digits (11 to 14 always give "взяток"), then at the last digit (1 gives "взятка", 2 to 4 give "взяток"'s sibling "взятки"). The journal code has a similar DealsWord for "раздача". VerdictText also computes the level as 6 + Contract / 5 and the defender as "DeclarerNo == 1 ? 2 : 1". The same other-player ternary shows up in seats, deal passing, strategy and the game record. I am moving these into shared helpers: PluralWord from core/plural.h, OtherPlayer in core/seats.h, and GameLevel from cards/bids.h. One place to fix is better than several copies that have to agree. Keeping the old local arithmetic would leave the contract encoding assumed in two places.

OtherPlayer maps every value other than the host to the host, the same way the old ternary did for 1 and 2. For DeclarerNo that matches the old behaviour too, since kHostPlayer is 1. I still need to confirm that GameLevel gives exactly 6 + Contract/5 for every contract that reaches this branch, and that PluralWord takes its forms in the order one, few, many. Tests should cover TricksText for 0, 1, 2, 5, 11, 12, 14, 21 and 111, the level shown for a sample of contracts, and the defender name for either declarer.